Several dialogs each build their own OK/Cancel button box and wire accept and reject by hand, with small variations between them. The OCR dialog is one of them. The wanted outcome is one shared way to add the standard OK/Cancel footer, so every dialog behaves and looks the same and the code stops repeating itself.

Right now OcrDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to OcrDialog::accept and rejected to OcrDialog::reject, and adds it at the bottom of the vertical layout. The same four lines recur in the port settings dialog, the image output dialog and both GS1 dialogs. Some connect to the subclass slot and some to QDialog's, which is harmless but untidy. The ui/gui dialog_buttons unit already holds addDialogButtons for custom labels, so a small addOkCancel(dialog, layout) helper belongs there. It should return the box so that callers like the image output dialog can still mark OK as default.

In OcrDialog the call replaces the hand-built box, and the QDialogButtonBox include can go. That holds only if nothing else in the file uses it, which I'll confirm. Since OcrDialog doesn't seem to override accept or reject, connecting to QDialog::accept and reject should behave the same, but I need to check that. A test should pin down that OK accepts the dialog, Cancel rejects it, and the box sits last in the layout.